Dragging a selected object into a corner of the drawing control does not keep it fully inside the control. Past the top-left corner, the box should stop at zero on both axes. Past the bottom-right corner of a 400 x 300 control, its outline should rest on the last column and row, 399 and 299. Single-edge clamping is not enough on its own, and corners are where objects get lost or drawn off-canvas.

The existing test already drags object a past the left edge with m.Drag({40, 120}, {-30, 120}) and expects BoxOf(cad, a).Left to be 0. That covers one axis at a time. It says nothing about both axes clamping together, or about the far edges. For those, the right and bottom limits are probably the control's last pixel column and row, not its width and height. A clamp written as width rather than width minus one would let the outline sit one pixel outside the visible area. The drag code that applies the locked bounds still needs a look to see which limit it uses and whether both axes are clamped on a single move. If it is off by one, it needs to change along with the test.

I extend the existing drag test instead of starting a new one, because the object and the control are already set up there. First I drag from {20, 120} to {-50, -80} and pin Left and Top at 0. Then I drag from {20, 20} to {500, 450}, well beyond the 400 x 300 control, and pin Right at 399 and Bottom at 299. The exact values make sure the outline lands on the last visible pixel rather than one past it.